Finding where a line starts, or which line an offset falls on, always allocates a 256 KiB scan buffer. That holds even when the file, or the stretch left to scan, is only a few bytes long. Many small look-ups on short files, including fuzz runs, pay for this large allocation every time. The buffer should match the work actually needed, while long scans keep the same behaviour as now.

Today LineStart and LineOfOffset each build an AlignedBuffer of kScanBuffer (256 KiB) before scanning from the nearest checkpoint. LineOfOffset already knows exactly how far it scans, offset minus the checkpoint's offset, because it never reads past offset. Its buffer can be clamped to that distance, capped at kScanBuffer. I use a floor of 1 so that a zero-length buffer never occurs; in that case the loop does not run anyway, since at is not below offset. The read loop already takes the minimum of buffer.Size() and the remaining distance, so it stays correct with any buffer size.

LineStart is harder, because the scan length depends on where newlines fall. I bound it by what remains of the file past the checkpoint, source.Size() minus offset, treating it as zero if the checkpoint lies beyond the current size. The file may grow while we scan. The loop then simply reads again with the smaller buffer, so correctness does not depend on the size guess. I add a floor, kMinScanBuffer of 4096, so that a near-empty rest still reads in reasonable blocks and never gets a zero-sized buffer. A test should check that LineStart and LineOfOffset give the same results on tiny files, on empty files, on a checkpoint at end of file, and on a file that grows between sizing and reading. Large files should behave as before.